Code outside the toolkit that reports pushed items to observers needs each item's ID as text. Today the data-access base can only compare an ID against a handle; it cannot hand the ID back. The server needs to read an item's ID by handle, in the UTF-8 form the store keeps, without a per-push conversion or copy.

Today GBOPCDataAccessBase offers only GBItemIdIs, which checks a handle against a UTF-16 ID by converting to UTF-8 and comparing with the stored Id(). The server's push report has to carry the ID of each item it reports. Converting or copying the IDs on each report would add allocations on the window thread. The store already holds the IDs as UTF-8 text that stays put for the whole run. So I am exposing them as a std::string_view taken from items_[handle - kFirstItemHandle].Id(), under the shared store lock, and returning an empty view for a handle that ValidHandle rejects. That needs string_view included in the header.

The view is only safe because the text never moves during the run, and the header comment has to promise that. COPCServer can then cache the views once in InitializeOPC. A test should check that a valid handle gives back exactly the ID the item was created with. It should also check that an unknown handle, such as 0 or a number past the last item, gives an empty view.